The UTF-16-without-byte-order-mark guess lives inside the converter, yet other parts of morvel need the same judgement. It should be shared project-wide, with one definition, so every caller gets an identical verdict. Existing converter callers must keep working unchanged.

Right now utf16_without_mark is defined in the converter's source file. It takes at most the first 1,024 bytes, rounded down to an even count, and returns none below four bytes. It counts NULs at even and at odd offsets. It calls the text little-endian when no even byte is NUL and the odd NULs make up at least a quarter of the pairs, and big-endian in the mirror case. The header comment calls this the one judgement shared by to_pairs and morvel's advice, but the converter namespace owns it, which is awkward for code outside the converter.

I am moving the function and the Utf16Guess enum into common/utf16.hpp under namespace morvel. I am not copying the function, so there stays one definition. In the converter header, using-declarations keep morvel::converter::utf16_without_mark and Utf16Guess valid for current callers. The definition leaves this file. A common source file probably has to take it and be added to the build, and I still need to check that file. Tests should pin the thresholds: inputs under four bytes, the 1,024-byte cap, odd lengths, and mixed NUL positions returning none.